Every start-up scans the whole stored history with EndsEveryLineWithCrLf, to decide whether each line ends in CR LF. The present check relies on the compiler turning a fixed-length byte loop into wide comparisons, and it may not do so. This makes start-up slower as the history grows. The check should stay exactly as strict as it is now but be fast on large inputs. That includes lone CRs, lone LFs and CR LF pairs that fall across a group boundary.

The rule is simple. Past the first byte, a byte is a LF exactly when the byte before it is a CR. The function checks that p[0] is not LF and that the last byte is LF. It then ORs the per-byte mismatch over blocks of 64 bytes from index 1, hoping the inner loop gets auto-vectorised, and then handles the tail. Nothing guarantees that vectorisation, so on a large history this may be a plain byte loop. I would rather state the width myself. I'll use a 16-byte GCC/Clang vector type. Each step loads 16 bytes at i and, through memcpy, an unaligned 16 bytes at i − 1. I compare each load against '\n' and '\r' and XOR the two masks. Lanes come out as 0xFF or 0, so a mismatch leaves a nonzero lane. These are ORed into an accumulator, and I don't branch early. The unaligned second load avoids any shuffling to get the "byte before". Since i starts at 1, the load at i − 1 stays in bounds.

After the loop, the scalar tail handles the remaining bytes. The 16 lanes are then ORed together into that tail result, and the function returns whether the total is zero. The empty input and the first-byte and last-byte checks stay as they are. The test comment about 64-byte blocks needs updating. A CR at index 64 now ends one 16-byte group, and its LF opens the next. The existing rows should pin down that a CR LF pair across a group boundary passes and that a lone LF after a boundary fails. A long last line keeps the groups after it whole.